Listing how a bill would be imported, without actually posting it, is supposed to be a preview. Today it is not: on a ledger that has never imported anything, the preview quietly adds the import bookkeeping tables to the file. A user who only wanted to look ends up with a changed ledger. The preview should leave the file byte-for-byte as it was. It should still show every row with its category, account and duplicate checks, using the built-in category rules when nothing has been taught yet. Only a real import should write anything.

Right now ProposeImport calls EnsureImportTables before it reads anything, and CategoryRules calls it again. The first preview on a fresh ledger therefore opens a transaction and creates tBillLink, dBillRule and the other tables. The readers also assume those tables exist. LinkedSourceKeys and DuplicateFinder both query tBillLink, MethodAccounts reads dBillMethod, and CounterpartyChoices reads dBillCounterparty. If I simply drop the ensure call, those statements fail on a file that has never imported.

My plan is to lift the existing existence test out of EnsureImportTables into HasImportTables and declare it in the header. Each reader checks it first and returns what an untouched ledger means: no linked source keys, no remembered methods, no counterparty choices. For category rules it returns the built-in kFirstRules, so the preview still categorises rows; those are probably the rules the table would be seeded with. DuplicateFinder leaves out its "not exists in tBillLink" clause when the tables are missing. With no links, that clause would exclude nothing anyway.

I prefer this to creating the tables in a transaction that is rolled back, or to catching query errors. A rollback still touches the file, and swallowing errors would hide real failures. The check looks only at dBillRule and tBillLink. That seems enough because the tables are created together inside one transaction, so a file should have all of them or none. Writers such as RememberMethodAccount and WriteBillLinks must still create the tables on a real import; I need to confirm they call EnsureImportTables. The test should compare the ledger bytes before and after a preview. It should also check that a later --yes posts the rows once and that a second run reports them as already imported.